When the program runs in Welsh, the teachers' guide and the acknowledgments page still show the English drawings, and a few of the notes viewer's own words stay in English for screen-reader users: the "Print Topic Pack" label and the names of the two logo pictures. Those pages and words should follow the chosen language. Where the content folders hold a Welsh version of a guide page or of the acknowledgments drawing, it should be shown, and the English should be used where none exists. Welsh-speaking teachers then get their own pages, and nothing breaks if a Welsh drawing is missing.

Today the notes viewer builds the guide's file name directly from pageFileName(page), in both updatePage and openGuide. openAcknowledgments loads "wmf\acknowledgments.wmf" and "wmf2\acknowledgments.wmf" as fixed strings. Nothing consults the language, so a Welsh user always sees the English drawings. The constructor's "Print Topic Pack" caption and the accessible names "Animated logo" and "Publisher's logo" are QStringLiteral, so no translation ever reaches them.

The Welsh drawings take a "cy " prefix on the same name, in the same wmf and wmf2 folders, and the tour's partsUsing already has to learn "cy guide" and "cy acknowledgments" as parts. I want one place that takes an English page name and returns the Welsh one when the language is Welsh and that drawing is present, and the English otherwise. The pageInLanguage helper does this, given the program so it can check the content. I send the guide paths through it in both updatePage and openGuide. Both entry points matter, or the first page would be English while the pages reached by paging would be Welsh. For the acknowledgments I resolve the bare name once and put "wmf\" and "wmf2\" in front of it, so the two halves of the drawing pair always come from the same language. The topic notes built from notekey stay as they are, because this concerns the teachers' own pages only. The helper should probably count a Welsh page as present only when both the wmf and wmf2 copies exist, the same rule the tour's teachersPage applies, so that the pair is never mixed. I still need to check how the helper tests for existence.

The strings become tr() calls, so they translate under the NotesViewer context. The shared Print Topic Pack dialog gets the same treatment through QCoreApplication::translate, in its own context.

For the test, a real Welsh drawing looks much like the English one, so I swap contents. "cy guide1.wmf" holds the acknowledgments drawing and "cy acknowledgments.wmf" holds guide1. The picture's size in twips then shows which file was loaded, as long as the two sizes differ, and the test checks that first. There is no "cy guide2.wmf", so paging to page 2 must fall back to the English. The tour should check the same rule when Welsh files are deleted or damaged, and each viewer page should be compared against teachersPage.